Closing the main window freezes the UI: stopping the device watcher, the workers and the engine, and then sending the head its closing sequence (outputs off, byte 9 on, "CLOSED" on the LCD) all happen on the UI thread while the window waits. Closing should run beside the window. The head must still end up closed, and menus, context menu and engine exit requests must not interfere while it runs.

Today closeEvent does everything inline. It sets closed_ and closing_, stops head_.watcher, resets deviceWorker_, joins configWorker_ and oneKey_, calls engine_->StopAndJoin(), then CloseHead() issues the IoStep and LcdText calls. Any of these joins or link writes can block for a long time, and the event loop stalls until they finish. I want closeEvent to hand the work to a closer_ thread. StartClosing sets closing_ and launches the thread. RunClosing does the stopping, the wait and the closing sequence, then marks closed_ so the window can actually close. Closing() and Closed() expose this to tests. The destructor must join closer_ before its own teardown so the two never overlap. I keep CloseHead but move it out of this source file.

Other threads may still touch the head while closing runs. So the link gets its transport and clock through a HeadFence, declared before link_ so it is built first, to fence the head off for the closing thread. OnCommand and PrepareContextMenu bail out while closing_ is set. ExitProgram must not quit mid-sequence, because the closing path ends the program itself. The existing test should pump until Closed(), then check the window is hidden, the engine has stopped measuring and the IO bytes are off.